The argument-building code that assembles the QEMU command lines, such as the TPM emulator arguments and the raw block nodes, is wrapped inconsistently. It does not match the project's formatter output. I want these spots reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in the arguments produced.

In AddTpmArguments, the initializer list passed to invocation.Add spreads its elements over three lines in a way the formatter no longer produces: "-tpmdev" starts the second line rather than ending the first. The list still yields the same six strings in the same order: the chardev socket entry with the escaped socket path, the tpmdev emulator entry, and the tpm-crb device. The only problem is layout, probably from a formatter configuration change or drift. RawBlockNodes shows the same kind of mismatch, where the filename concatenation breaks at a different point than the formatter wants.

I am running the formatter over these spots instead of hand-tuning the breaks, because a hand-picked wrap would drift again on the next run. Nothing semantic changes. EscapeQemuOptionValue still wraps the same values, the string concatenations are identical, and the early return on the swtpm-not-ready error is untouched. Existing tests that compare the generated argument vectors should pass unchanged. That is what a test should pin down: byte-identical output.